Several source and test files no longer match the project's formatter style. One file has a mis-aligned ternary continuation, and several lines run past the column limit. Bring them back into line so a format check passes cleanly and real edits are not buried under whitespace noise.

In IniFile::load, the continuation line of the ternary that picks the error text is indented one column further than the formatter wants. In IniFile::toBytes, the append lambda pads an unfinished UTF-16 code unit with zero bytes, and that guard-plus-statement sits on one line longer than the column limit. Neither is a behaviour problem. The fix is to put the ternary branch in the formatter's column and split the padding statement onto its own line under the if. I am not restructuring the logic, so the padding arithmetic, the line-end insertion and the error messages stay exactly as they are.

The same formatting pass reaches other files. EncodedOutput's one-line function bodies get expanded, and long test expressions in the batch-walk and IniFile tests get wrapped. No test needs to change for behaviour. The existing save and read-back test, and the UTF-16 round-trip tests, should still pass unchanged, and that confirms the edit is purely cosmetic.